The letter chart and the accuracy chart each carry an identical copy of the code that turns a hover into a tooltip. Any fix to hover behaviour has to be made twice and can drift apart. Both charts should share one tooltip handling, while each keeps its own tip text.

Today LetterChart and AccuracyChart both derive from QChartView and override viewportEvent the same way. On QEvent::ToolTip they ask their own helper for text: characterTip in one chart, runTip in the other. They hide the tooltip when that text is empty, otherwise show it at the global position over viewport(), and return true. All other events go to QChartView. Only the text differs, so I want a small common base view that owns the tooltip handling and asks a virtual tipAt(QPoint) const for the text. Each chart renames its helper to tipAt as an override and drops its own viewportEvent.

Both headers then include the new base header instead of QChartView, and the constructors pass parent to it. The header comments keep only the rule "empty away from every column/run". The base should keep returning true for the tooltip event and keep hiding the old tip on empty text, so nothing lingers between points. A test should point at a column or run and away from all of them and check that the tooltip shows and hides.